The busy guard that keeps text exchanges from starting inside a transfer is one process-wide global. Any test, or any client running in the same process as a server, shares that one flag with the server. So every test has to reset it by hand, and peers have to use special unguarded frame functions to avoid tripping it. The guard should belong to each end of the cable. Then a peer can use the ordinary text calls, and tests stop leaking state into one another. Callers that need to tell failure kinds apart should also be able to learn which frame result caused a failure.

Today `send_text` and `receive_command` both check the global `link_busy`. They set it for the length of the frame exchange and clear it on return. A busy link gives false or COMMAND_BUSY without touching the port. The header also exports `send_text_frame` and `receive_text_frame` without the guard, and documents them as being for an end that keeps no flag, meaning a peer sharing the process with a server. As a result, every test in this file but the busy one sets `link_busy = false` before its exchange. The busy test has to restore the flag at its end, and the transfer tests do the same dance. If a test fails partway through, the flag stays set and breaks whatever runs next.

The root problem is that the flag models "this end of the cable is mid-exchange", yet it is stored as "this process is mid-exchange". The server builds its Lines once at start-up, so for the server one flag per Lines is exactly one flag for the whole run, and its behaviour is unchanged. A client or test peer gets its own Lines and therefore its own flag. So I'm moving the flag onto `Lines` with a `busy()` getter and a `set_busy()` setter, defaulting to false. With that in place the unguarded helpers no longer need to be public, and they go into an anonymous namespace in the text source. The alternative would be to keep the global and add a reset hook for tests. That still leaves peers unable to use the guarded calls, and it keeps the coupling, so I'm not doing it.

Peers that used the raw helpers did so partly to see the exact frame result, such as SEND_REFUSED versus a timeout. To keep that ability, I'm adding an optional `int* frame_result`, defaulting to null, to both functions. It receives the result of the send_frame or receive_frame call. It must not be written when the link is busy, because no frame was exchanged, and I'll document that in the header. The guarded return values stay as they are: true only on SEND_OK, and COMMAND_OK only on RECV_OK, otherwise COMMAND_FAILED.

Other callers have to move over as well. The two benchmark and latency test files that call `send_text_frame`/`receive_text_frame` switch to `send_text`/`receive_command`, and their `link_busy = false` lines go. The download and upload tests check `x.server().busy()` instead of the global, and set busy on the server's Lines for the busy-link cases. They probably need the `files/file_state.h` include added. Any production code that still references `link_busy` or the raw helpers still needs a look. The transfer code in particular presumably sets the flag around file exchanges and now has to use the Lines it was given.

Edge cases. A busy Lines must stay busy after a refused call, since the guard returns before it sets or clears anything. The flag must be cleared on every return path after the exchange, including a refused reply and a wrong frame number. A peer and a server in one process must not block each other. That is exactly what the SendText and ReceiveCommand tests with a patient peer on another thread rely on once the reset lines are gone.

In this test file I'll drop the manual resets and check `server.busy()` after each exchange. SendText with a refusing client should report SEND_REFUSED through `frame_result` while still returning false. In the LinkBusy test, a busy server must do no reads or writes on end A, leave `text` unchanged, keep busy set, and leave `frame_result` at its sentinel of -1 after both calls. No cleanup is needed any more, because the flag dies with the Lines.